Once the source tables are indexed, the status label still names the last table packed or indexed, and it does so even when preparation stops on a wrong company or an error. The label should end up empty in every case, so it never shows stale work.

In prepareSourceTables the status text is probably set while the tables are opened and indexed by indexAll and indexLateTables. Nothing clears it afterwards, so the last table name stays in the label. There are three ways out of the function: the early return when checkSourceCompany finds no marks, the catch that closes the tables and rethrows, and the normal success path. Each of them leaves the stale text in place. I could clear the label inside the indexing helpers, but the early return and the exception path would still leave text behind.

So I will call ui.setStatusText("") on each exit. On the wrong-company path it goes before the message, on the catch path before closeAll and the rethrow, and on success after indexLateTables. I will also add a short comment saying the label names the table being worked on and is emptied once none is.

A test should run the wizard's step and check that lblStatus is empty afterwards. The test elsewhere does this and also checks that a very long status text keeps the window at 780×624.